When the program starts, before File New, File Open, EDID Read or Read from display has brought in an EDID, the Check pane still checks the blank block the program holds. It lists failures, such as the manufacturer field being empty, for an EDID the user has never seen. That is noise and reads as if something were wrong. Until an EDID arrives, the pane should have no findings and an empty list, and should say plainly that there is nothing to check yet. Cancelling File New's wizard should return it to that state.

Today the file-new test expects the opposite of what I want. Right after start-up it reads the manufacturer finding and expects "is empty". After Cancel in the wizard it expects that same finding again, and a list whose row count matches the findings. So the pane is checking the blank block the document starts with. The document is gaining a HasEdid state with a hasEdidChanged signal, and the texts are gaining a kCheckNothing line: "Nothing to check: no EDID yet." The pane should key off that state instead of always running the rules. From what I can see, the pane is being handed a predicate for this. The unit test passes one that always returns true.

In this test, I'll define the "nothing to check" state as empty Findings, zero top-level items, and a summary exactly equal to kCheckNothing. It must hold before File New. It must hold again after Cancel, because Cancel restores the bytes and, with them, the absence of an EDID. Asserting all three parts together keeps the pane's model and what it displays from drifting apart.

While the wizard is open and the user types into the manufacturer field, the block is still not an EDID the document has taken in. The check pane may or may not show live findings during typing; I'm not certain which, since it depends on how the wizard's live editing interacts with HasEdid. So I record "not checked" when the pane is in the nothing state, and otherwise record the manufacturer finding. The existing expectations on the three keystrokes (codes 1,0,0, then 1,2,0, then clean) stay as they are. If the pane stays blank during typing, those assertions will flag it.

Other tests that relied on the blank block's findings now need a real open first. The check-pane test already does this by opening a saved blank file. I need QLabel for Summary() and the texts header for the constant.